The multi-worker cabinet tests never set a folder size threshold, so every cabinet they build has a single folder. Nothing checks that a cabinet made with parallel compression workers splits into folders at the same places as the single-threaded path when cbFolderThresh is set. Blocks still being compressed are probably counted differently from blocks already written, which makes this a likely spot for divergence. I want a test that builds a multi-folder cabinet under a threshold and confirms that every worker layout produces byte-identical output that still reads back intact.

Today the worker tests build each cabinet through makeCabinet. It takes a WorkerRun describing the worker count, allowed starts, failure injection and a status hook, and builds the CCAB from oneCabinet, so the folder threshold is whatever oneCabinet picks. expectSameEverywhere makes its reference with a default WorkerRun and compares every layout against it. No test can ask for a smaller threshold, so splitting into folders while blocks are in flight never gets exercised.

I will add a folderThreshold field to WorkerRun, with zero meaning "leave the CCAB default alone", and have makeCabinet copy it into ccab.cbFolderThresh only when it is nonzero. That keeps every existing test unchanged. expectSameEverywhere also has to change. Its reference must be built with the same threshold as the runs it is compared to, or the comparison means nothing. I will take the threshold from the first run. That assumes all runs in one call share a threshold, which holds for how I call it, and an empty runs list simply falls back to the default. A separate threshold parameter would touch every caller, so I am not doing that.

For the data I want files whose sizes add up well past the threshold and mix compressible and incompressible content. That way compressed sizes differ from raw sizes, and the weighing of in-flight blocks as incompressible actually matters. I am using twelve files, each with about 60000 bytes of text plus 40000 random bytes, and a threshold of 300000. Before comparing layouts, the test builds the reference itself and checks through readLayout that it really has at least two folders. Without that check, a threshold that never triggers would pass vacuously. The test then applies the threshold to every entry in layouts and runs expectSameEverywhere with read-back enabled.

A failure here would most likely show as a worker layout closing a folder at a different file boundary, or mishandling a partly filled run when a folder closes. The byte comparison catches either one. The test should also make clear that the serial reference and the worker runs agree on where folders split, not just that both produce valid cabinets.